The sources don't match what the formatter now produces: some function signatures, test tables and trailing comments are laid out differently from its output. So a format check fails and unrelated edits pick up whitespace churn. We want the code reformatted to match, with no change in behaviour.

In this file, the signatures of matching_grants and check_command_access put the name and origin parameters on separate continuation lines. The formatter, at its current column limit, wants both on one line, because together they still fit. Nothing about grant matching or access checks changes. Only the wrapping does. I could add exclusion markers or retune the style options, but that would leave the tree inconsistent. Running the formatter and accepting its output keeps a single rule for everyone.

The same pass touches other files. In the test file, a CallOrigin entry gets pulled onto one line, a check_command_access call is rewrapped, and the LabelPattern case table goes to one entry per line. In the asset header, the trailing comment alignment on AssetEntry shrinks by a space. No new test is needed. The existing AccessCheck and LabelPattern tests should pass unchanged, and a format check should come back clean.